Building the individuals' model does not terminate on some ontologies where a class is forced to be the single s-predecessor of a named individual, as in C ⊑ ∃s.{o} with s inverse-functional. Each node made for such a class also makes its other successors before it is merged into the existing predecessor of o. Those successors then make fresh nodes of their own, and the model grows until its work bound stops it, so the model is never finished. The construction should converge, and C2/C4 subsumption answers on such inputs should come out right.

Today generate_next partitions pending_generation, moves this round's requests into one batch, and handles the whole batch together. A fresh C3 node therefore gets both its ∃s.{o} successor and its C4 successor in the same round. Only after that does the merge forced by the inverse-functional s fold it into the older C3 node. By then its C4 successor already exists, and that successor makes another C3 node, which repeats the pattern without end. A second cost goes uncounted: update_meets and class_meets_counting_individual walk the edges of every merged class again on each merge, and none of that walking counts toward work_done. So a run like this one can also slip past the work bound.

My fix is to stable_partition the batch so that exists-requests whose class is a nominal are handled first. The rest go back onto pending_generation and wait for the next drain. If the node merges in the meantime, its representative's existing neighbours can answer those deferred requests. I need a helper, is_nominal_class, that checks the class against nominal_range, and I do the sum in 64 bits so that first plus count cannot overflow. If the batch holds only nominal requests, or none, nothing is deferred, so progress is still guaranteed. I also charge the edges walked in meets upkeep against the work budget at one item per kEdgesPerWorkItem edges, carrying the remainder between calls. class_meets_counting_individual should stop walking once it has found a match.

The test loads nominal_successor_merge.ofn with a small work limit of 2,000. It checks that the individuals' model is built without running out of work. It then checks that C2 and C4 each close against the other, while C3 against C2 still yields a model.